The spawn, mob-db and item-db translations can hit entries they cannot handle. Newer servers name a spawn's monster by its alias instead of its ID. Mob and item databases in YAML or libconfig form carry names in each entry's Name field. Today these cases get no useful report. They should be translated where that is possible. An alias that matches no monster, and a name that cannot be rewritten in place, should be reported in the command's log so the user knows which lines were left alone.

Each command in the command table is a lambda over CommandContext. Right now the spawn, mob-db and item-db entries pass only text, tables and prompt. TranslateSpawn reads a numeric ID out of the last TAB field. TranslateMobDb and TranslateItemDb forward to TranslateDatabase. All three can only show an "Index Error" through the prompt, which also stops TranslateMobDb and TranslateSpawn. A spawn line naming an unknown alias, or a YAML Name that cannot be rewritten in place, is a per-line problem. Stopping the run is too strong for that, and silence is too weak. So these three translators take a Log&. The table here passes c.log for them. mob-list and item-list keep their old three-argument calls because they do not log.

I could have every translator take a Log, but that would touch commands that have nothing to report. Keeping the extra parameter on just these three limits the churn. Other places that hold these functions as three-argument pointers need a small adapter that runs them with a SilentLog. That covers the translator table used by the checks and the unit tests. I need to confirm that CommandContext actually carries a log member that every caller fills in.

In spawn, an empty monster field still means ID 0 and does not count as an alias. The alias index should only be built once the first alias turns up. Tests should pin down three things. An alias that resolves gets its name. An unknown alias leaves the line unchanged and logs "No monster is called NAME #N". Negative IDs still show the existing messages. The old line-by-line expectations should keep passing through the adapter.